Percent-encoding of paths is written out by hand in several places: the static export's links, trash info files, drag-and-drop URI lists and file URIs for the running instance. Decoding is also repeated, for trash info, file URIs and online names. The copies differ in small ways and can drift apart. We want one shared encoder and decoder so every caller escapes and unescapes paths the same way, with each keeping its present output.

In this file, the static export has its own EncodePath. It keeps ASCII letters, digits and "-_.~/" and turns every other byte into uppercase %XX. The ExportLinks List and Detail methods run ListPath and DetailPath through it before adding "?". Trash and AppInstance carry loops that are nearly the same, and Xdnd keeps a larger set of characters as they are. I am moving encoding and decoding into platform/base/PercentCoding.h. The encoder takes a string of extra characters to leave unescaped next to the alphanumerics and "-._~". Here I call PercentEncode(..., "/"), so links should come out byte for byte the same. I should check that the shared encoder treats letters and digits as plain ASCII and not by locale. The Xdnd copy used std::isalnum, and that depends on locale.

Once EncodePath is gone, the comment above it (static servers decode %XX, only letters, digits and "-_.~/" stay) sits over FolderDirectory, so I need to check that it still reads right there. The decoder will need a PlusIsSpace option for online names. FileUriToPath will look for decoded NULs after decoding. A test should check that spaces, non-ASCII bytes, '?' and '%' in a folder or save name become uppercase %XX, that '/' stays, and that encode followed by decode returns the input.